The test that checks the player keeps working while slow stranger connections hog the local server has to sit out the full fixed idle timeout before it can launch. That makes it slow. Tests need a way to give the player's server a shorter idle timeout so the wait shrinks, while normal runs keep today's default.

The local server hard-codes kIdleTimeout in two places. One is the daemon's MHD_OPTION_CONNECTION_TIMEOUT. The other is the per-connection MHD_CONNECTION_OPTION_TIMEOUT it applies once a stranger becomes known. The test waits kIdleTimeout + 1 seconds so the page's own connections are gone before it launches "cube". The fix is to make that timeout a per-server value: PlayerServer stores it, with kIdleTimeout as the default, and hands it to the Daemon constructor. The Daemon then uses the stored value in both places. The setter has to be called before start(), because the daemon copies the value when it is built. I would rather do this than change the constant, because real use still wants the longer default.

Tests never build the PlayerServer themselves. RufflePlayer creates it inside startServer(), so RufflePlayer also needs a setter. It keeps the value until the server is made and passes it on only when it is non-zero, so zero means "use the default". The test sets this to kStrangerTimeout before show() and waits that many seconds plus one. It should still confirm that the file loads and saves despite the strangers.